Reading a wide result set costs more than it should. Every text or binary column keeps a pool that reuses repeated values, and each pool reserves its full-size table the moment it is built, even for a column that only ever holds a few distinct states or is read as numbers. Statements build and drop these pools all the time, so the memory churns and crowds the cache. A column whose values almost never repeat, such as a message, also keeps paying for a lookup on every row. Pooling should only cost what it saves.

Today `OdbcStatement::ValuePool` allocates `kSlots` entries, twice `kMaxPooledTexts`, through `std::make_unique<Entry[]>` as soon as the pool is built. Every row that does not repeat `m_last` is hashed and probed against that table. Once `m_count` reaches `kMaxPooledTexts`, new values are no longer stored, but each row still pays for the hash and the probe. The comment says a column of unique values "costs a lookup, no more". For a column of messages, that lookup is pure overhead. The up-front table costs even more: one per column, per statement, of a size set by the cap and not by how many values the column actually has.

I see two separate fixes. First, the table should grow only as values arrive. I start with an empty `std::vector<Entry>` and grow it on demand to `kFirstSlots` (16) slots, then double it whenever `2 * m_count` reaches the table size, stopping at `kSlots`. Keeping the load at half or below preserves the invariant the probe loop relies on: there is always an empty slot, so the loop ends. Because the mask now depends on the current size, I compute it from `m_slots.size()` on each call instead of using the `kSlotMask` constant. When the table grows, every entry is reinserted with its stored hash, so I hash no bytes twice. The empty starting table also handles itself: with size 0, the check `0 >= 0` triggers the first grow before any probe. I chose a vector over a hand-rolled array so that moving the table and its size stay together.

Second, once the pool is full, I judge whether pooling pays. I count lookups and hits only while `m_count == kMaxPooledTexts`, and I judge them over a window of `kMaxPooledTexts` lookups. If fewer than one in four lookups find their value, I set `m_unpooled`. After that, each row gets its own copy. The cheap `m_last` comparison still runs first, because consecutive repeats are the commonest case and cost almost nothing to check. The decision is final. I accept that, because re-enabling pooling would mean going back to the lookups I am trying to avoid. Hits on `m_last` return before any counting, so a column that mostly repeats the row before hardly moves the window at all. That is fine, since such a column is already cheap. A pool that never fills never judges anything, so a column with few distinct values keeps pooling for the whole result.

Nothing outside the class should need to change. The public call keeps its signature and still returns a value with the same bytes. Only the sharing behaviour differs once a column has been judged unpooled. I still need to check the part of the empty-slot branch I am not touching: it should still refuse to insert once the pool is full, because the half-load bound depends on that.

A test should confirm that a column with a handful of repeated values still returns shared instances, including after the table has grown past its first 16 slots. That catches a rehash that loses or misplaces entries. It should push more than `kMaxPooledTexts` distinct values and check that every returned value still carries the right bytes. It should also feed a column of unique values past a full window and confirm the results stay correct once pooling stops. The most direct check of the new path is that two non-consecutive equal values then come back unshared.